Two rows in the stitch test's table of cases in TEST(Stitch, TableOfCases), the "character overlap keeps the rest exactly" case and the "character overlap with multi-byte characters" case, are written on one overly long line. The neighbouring long rows are wrapped. These two should be reformatted to match, with no change to what the test checks, so the table reads consistently.

The table in TEST(Stitch, TableOfCases) holds rows of a description, a transcript, a continuation, a boolean and an expected result. Most long rows already break before the expected string and indent it one column past the opening brace, as the "white space of the appended part is normalised" row does. Two rows still sit on a single line that runs past that width. My guess is the project has a line-length limit, probably enforced by a formatter, which is why the other rows are wrapped. The issue is purely layout.

I will wrap just those two rows the same way, putting the expected string on its own continuation line. I am not going to reflow the whole table or change the column alignment, because that would churn lines that are already fine. The string literals have to stay byte-for-byte identical. That matters most for the tab and double space in "abcdef g\t h" and for the accented characters in "café crème brûlée". The test should pass unchanged afterwards, because its behaviour does not change.